The counter simulator used in tests makes its own scratch folder and must remember to delete it in two places: its destructor and the failed-start path. That is easy to get wrong. Each simulator's folder should be tied to the object's lifetime, so it is always removed, including when construction fails.

Today CounterSim keeps dir_ as a plain path. Start fills it from a local MakeTempDir, which runs mkdtemp under TMPDIR or /tmp. The folder is removed with remove_all in two places: the destructor, and the catch block in Start, because no destructor runs when the constructor throws. Keeping both paths correct is fragile. So I make dir_ a member that owns the folder, using the project's temp-folder helper with an "odoline-sim" prefix. The folder is then created when the member is built and removed when it is destroyed.

Order matters here. The destructor body runs Stop() before members are destroyed, so the process is stopped before its folder goes away. In the failed-start case, Stop() stays in the catch block, and member cleanup deletes the folder afterwards. Callers now use dir_.Path() in PortDir, Config and Launch. LinkPath still writes dir_ / PortName(), so I need to check that the helper supports that operator. A test should check that the folder is gone both after normal destruction and after a launch that throws.